When someone types or pastes a line break into the input, the window refuses it and writes the line back. That puts the caret at the start of the input. The caret should stay where the line break went in, so the person can keep typing there.

In OnInputChange, ReactToInputChange can return kRefuse with corrected text. We then call SetWindowTextA with that text, and the edit control puts the caret at the start. The caret the person had is lost. To fix this, I read the current selection end with EM_GETSEL before resetting the text. Then I map that position into the corrected text. Taking the prefix of the text before the caret, passing it through RemoveLineBreaks, and using the length that comes out gives the matching offset. After SetWindowTextA, I set it back with EM_SETSEL. For this I need the text read once into a local, not read inline, so the prefix comes from the same string. This assumes change.text is exactly RemoveLineBreaks of the whole text; I should confirm that.

There are edge cases. If the caret sits between a \r and a \n, the prefix removal still gives a sensible offset. EM_GETSEL writes the end into the lparam pointer as a DWORD, which is why I pass that out-pointer.

The window tests should check the caret after a refused break. The session generator's reference also compares caret position, so it covers this.